Formula evaluation is slower than it should be on formulas that repeat a sub-expression, such as the same text function or arithmetic used in several places, particularly inside SUM walks over large ranges. Each repeat is worked out again for every element. Formulas that keep turning the same cell's number into text also redo that conversion each time. Large sheets with such formulas recalculate noticeably slowly. Evaluation should avoid this repeated work while giving exactly the same results, including errors and text values, as it does today.

Right now `eval` dispatches on the node's op every time it is asked. When the parsed AST lets several parents point at the same child node, that child is recomputed once per parent, and in a SUM walk that happens for every element. Within one element a node is always asked for the same position, because a parent either passes its own position on or uses 0 along a dimension of size 1. So a shared node's value only needs to be computed once per element. I don't need a cache keyed by position. A per-node generation stamp against an evaluator-wide `generation_` is enough. It starts at 1, so a stamp of 0 means the value was never computed. I'll move the current switch into `compute` and have `eval` check the stamp first.

Only interior nodes are worth sharing. I'll count parents in the constructor, saturating at 2, and mark nodes from `Negate` onward. SUM is left out because it has its own `known` flag, and `Unknown` is left out too. Two edge cases matter. First, kept text values may point into the scratch arena, so every arena rewind has to start a new generation. That is why rewinding goes through a wrapper instead of calling `arena_.rewind` directly. Second, `compute` may begin elements of its own through an inner SUM. After computing, I re-read the node state and stamp it with whatever the generation is at that point. `collectRefs` probably needs a seen set now, so that a reference reached through several parents is collected only once.

For number-to-text conversion I'll keep the last number's text in a small fixed buffer and compare it by its bit pattern. Keying on bits rather than value probably keeps values like -0 and 0 apart. Tests should cover a repeated sub-expression inside SUM over a range (the result per element must be correct), text-valued shared nodes across arena rewinds, and repeated number-to-text of the same and of different cells.